On a server database, selecting a point reads the measurements of every point on its route and keeps them, so that neighbouring points show at once. For a route with a great many points, this turns a single selection into a large read. When a point cannot be served from the kept rows, it currently shows no measurements at all. Large routes should instead be read point by point, always fresh from the tables. When the window learns from its notices that another program changed measurements, the kept route rows should be dropped so the tree shows that change.

Today readRouteMeasurements runs a TreeReader read of the point to find its route, takes every child of that route, and then reads the measurements of all those points in one childrenOfEach call. It keeps them in g_route together with change marks. This cost is fine for an ordinary route but grows with the route. There is no bound, so one click on a point of a huge route pulls in the whole route. In measurementsOf, the server branch only fills rows when something is kept or read. If readRouteMeasurements returns nullptr, the point shows nothing, even though the non-server branch would have read the point's own children.

I want to decide whether to keep a route before reading it. One statement against the point level's table can return both the point's PID and how many rows share that PID, using a subquery over the same table. TreeReader::sqlTable gives the table name. Then I read the route only when the count is at most a fixed bound (400). Otherwise I return nullptr. I reset the statement before the other reads start. Reading the point first and then counting would cost a second round trip, and round trips are exactly what is dear on a server. Fetching the children and checking their number afterwards would already have paid the cost I am avoiding.

Returning nullptr has to mean "read this point the plain way". So I restructure measurementsOf: kept starts as nullptr, the server branch may set it, and rows come from *kept or else from TreeReader children of the point. This covers three cases with one path: a large route, a point that no longer exists (step fails), and the transaction or local path. The loop variable named points would now clash with the table pointer, so I rename it to ids.

The kept rows check their own marks only when they are next looked at. The main window's followChangesOfOthers already learns of others' measurement changes earlier. It should therefore be able to drop them outright, so I add a static forgetKeptMeasurements that resets g_route and call it there when measurementsChanged. Its header comment should say why it exists. The other branches of that function still need a look to confirm nothing else relies on the kept rows surviving a notice.

The test should use another connection to add 400 points to the first point's route. It should then check that the first point still shows exactly its stored rows, that a measurement another program added shows as added by others, and that the second point remains correct. The existing test that kept route rows follow every change must keep passing for ordinary routes.